The LAN configuration window and the code behind it still use cryptic control names such as Edit_dpLen, CmbBox_opmode, ChkBox_tmoutC, PageControl1 and Edit1. The same names run through the validation code, the form-values structure, its comments and the tests. They say little about what each control does, and they mix naming styles. I want every control, handler and related identifier in the LAN configuration code named for its role in readable camelCase, so the form is easier to follow and maintain. Nothing the user sees or does should change.

The header defines LanControl, an enum that names the form controls a validation failure can point at. Some of its members already have role names, such as ipAddress, subnetMask, primaryDns, udpRemoteIp and the filter addresses. The others carry widget-style names like Edit_devName, Edit_dpStr0, Edit_connTmoutDNS, tcpcRemoteIp and Edit_udpLport. LanFormValues holds one member per control, and its comments name the source widget: CkBox_dpLen + Edit_dpLen, CmbBox_ipcfg at "DHCP", CheckBox1, and the panels Panel_tcps, Panel_tcpc and Panel_udp. Comments on baudItems and serialInterfaceItems refer to the combo boxes the same way.

The problem is that these names only make sense to someone who already knows the form. CheckBox1 and Edit1 mean nothing at all, and "dp", "tmoutC" and "tcpc" need decoding. I am renaming the widgets in the window to names like packingLengthEdit, serverTimeoutEdit, operationModeCombo and tcpServerPanel. The enum and the comments that describe those widgets have to follow, or the header will document controls that no longer exist. I am choosing role names that say what the control edits and what kind of widget it is. That makes the enum members match the widget object names one for one. The role-named members that are already clear, such as ipAddress, stay as they are.

I considered doing a larger sweep and also renaming the LanFormValues data members, like dpLen, tmoutC and tcpcHost. I am leaving them alone. They describe values rather than widgets, and renaming them would touch every producer and consumer of the struct for little gain. The one exception is tcpcRemoteIp. Its name was shared with a LanControl member, and that member becomes clientRemoteIp, so I rename the field too to keep them in step. Everywhere else, only the comments change, so each member still points to its current widget name.

Several other places have to move with the header. In the Checker, every refuse, conversion, port and timeout call that passes a LanControl needs the new member name. The window constructor has to use the new ui_ members, and the handler slots get role names: saveToModule, acceptPasswordChange, ipModeChanged and so on. The abort button can connect straight to QWidget::close. The caption constant and the hidden model-name edit get renamed as well. The comments that tied each governs() call to an old click handler can go. lanControlName probably maps each member to a widget object name that the window looks up to focus and select the control. I need to check that its table is updated in the same order and with exactly the new .ui object names. If I miss one, that member will silently fail to find its control.

One edge case is LanControl::none. It stays first and keeps its meaning, so any default or "no control" handling is unaffected. The underlying enum values may shift if the order changes, but I am keeping the order, so any code that depends on position still works. I also need to grep for string uses of the old names, such as findChild lookups and test helpers that search by object name. The compiler will not catch a stale string, while a stale enum member or ui_ field fails the build.

For tests, I rename the test class to LanConfigWindowTest and the progress-window member to settingsProgress_. The test helpers that look up widgets by name need the new names, for example "pages" for the tab widget. The key check is that, for every LanControl member except none, lanControlName resolves to a widget that really exists in the window. Existing validation tests should still refuse the same inputs with the same messages and focus the same control under its new name.